Today every web page subscribed to the live pen stream receives each point in the clear: pressure, timing and raw device coordinates, along with the canvas position. An administrator or user who wants to keep a signature's dynamics away from web pages has no way to withhold them, either everywhere or for chosen sites. Such pages should still get enough to draw the live preview and clear it, while others keep the full data. Native clients without an Origin should be restricted only by the system-wide setting.

Right now the live stream hands a single envelope to a hook taking one text, and PushToClients sends that same text to every allowed, subscribed connection. Nothing in this path looks at which origin a connection came from, so a sealing policy has nowhere to act. The access settings will carry a system-wide seal and a list of sealed origins, queried through RawInkSealedFor, so the service has to pick per connection.

Instead of re-serialising the batch for each client, I have the live stream build two texts once per flush, the full batch and a reduced one with only cx, cy and bStrokeEnd. The pen-data hook takes both, and PushToClients gets an optional pointer to the sealed text. For each client it sends that text when the pointer is set and the client's strOrigin is sealed, and the full text otherwise. Key events and device status pass no pointer, so they go out as before. The clear envelope is the same in both cases, so it is simply passed twice. Request handlers such as GetPointer and Encode also need the answer per connection, so the service implements OriginOf and RawInkSealed from the request-host interface. A connection with no Origin, or no socket at all, asks with an empty origin, which matches only the system-wide seal.

Tests should check the following: a sealed origin receives batches without pressure, t or x; an unsealed origin receives the full fields; and a client without an Origin is sealed only when the system-wide seal is on.